Only one dedicated child test checks file handling on a kernel without openat2 (older than 5.6). The path, link and swapped-name tests run only with openat2 available. We want those same tests to run on such a kernel too, with proof that the child really was on it.

Today a test starts a child with startChildTest and a variable such as kNoOpenat2In. That child test, PlatformChild.OpensWithoutOpenat2, covers only its own checks. Probably the seccomp filter is set up inside that test, after Qt and gtest may already have started threads, and a filter does not reach threads that already exist. I want the filter installed in the test program's main, before any file is opened and before any thread starts, whenever one environment variable (kNoOpenat2) is set. Then any existing test can run unchanged in a child on the older-kernel behaviour, instead of writing a new child test each time.

A child that silently failed to get the filter would pass for the wrong reason. So main prints a fixed phrase, kWithoutOpenat2Said, once openat2 really answers ENOSYS, and exits with an error if it does not. The helper expectPassedWithoutOpenat2 takes test names and extra variables, defaulting to none. It must fail unless the child's output has that phrase and each named test ran and passed; a filter that excluded everything must not count. The platform suite then changes FilesOnAKernelWithoutOpenat2, and the services suite adds NamesSwappedWithoutOpenat2, through this helper. The seccomp includes can come out of the platform test.